A view read in a session of its own keeps its snapshot and the locks of what it reads between pages. It ends after a fixed 60 s without a fetch, and that bound cannot be changed. Tests cannot check the idle ending without waiting a whole minute, so the behaviour goes unpinned. I want the bound to be settable on the database service, with 60 s as the default. The tab's message should state the actual bound, including fractions of a second.

Right now `RowCursor` carries a static `idleBound` of 60 s. The constructor sets the idle timer's interval from it. The timeout handler formats `kIdle` with its whole-second count. `open()` gives the session's server-side bound as `idleBound` plus 30 s. Because the bound is a compile-time constant, the table page reader tests can't exercise the path where a reading is left alone: one would take over a minute. I'll move the bound onto `DatabaseService` as `readingIdleBound()` / `setReadingIdleBound()` in milliseconds, defaulting to 60000, and drop the constant. An environment variable or a test-only hook would be the other options. A setter on the service is simpler, and each cursor reads it when it is created. The server bound in `open()` must come from the same value, still plus 30 s so the reading's own timer acts first. I'll compute it outside the lambda and capture it.

The edge case is the message. With a sub-second bound, the whole-second count would print "0". So I'll format from the timer's interval: whole seconds print as an integer (keeping "60" for the default), and anything else prints as a decimal, such as 0.4. The test should create a view larger than one page and set 400 ms. It then checks for 500 rows and one held reading, waits for the error, and checks that the English text says "ended after 0.4 s without a new page" and the Chinese text says "0.4 秒". It also checks that `cutShort()` holds, the rows are kept, and the held readings drop to zero. After that, `loadMore()` must add nothing, and `refresh()` must read again without an error.